A large listing has to fill its grid one row at a time on the grid's own thread through SetRowCells. With tens of thousands of rows, such as a long day of calls, this is slow and blocks the view. I want a large listing to be able to fill parts of its rows on several threads, away from the grid, and then add each part at the end of the grid in one step. The cells, formats, fonts, images, indents and row heights must read back exactly as if the rows had been set one by one. The rows already in the grid must stay as they were.

Today GridRows only grows and packs rows in place. Each row's cells are packed into the store's Arena, and every format is interned into formats_ through formatIndex. A separately filled GridRows has its own arena and its own format table. Its rows refer to format indices that may not mean the same thing in the target store. So I cannot simply move its Row entries across unless both sides agree on the formats.

My approach is an append(GridRows&&) with a fast path and a fallback. If the part was started from the target's formats via shareFormats, its formats_ extends the target's: the other table is at least as long, and the shared prefix is equal. In that case the target can take the other's format table, take over its memory through a new Arena::adopt, and splice the Row entries in. The texts stay where they were packed, and adopt moves the live and dead counters across so compaction accounting stays right. Otherwise the formats differ. Then each row is read back through cell() and stored again with store(), so its format gets interned here and its height is copied. Both stores are settled first. The source is left empty afterwards: its rows are cleared and its arena cleared.

The edge cases are these. The target may intern a format that the part never uses. The part may use no shared formats at all. A row height may be set on the last row. Rows written after the append must land normally, which exercises the adopted arena. Rows may be empty (no packed data). The test should run both the shared and the unshared paths. It should check the target's own first row, sampled rows across the part, the heights, that the part is emptied, and a write after the append.